The session log is still rewritten whole, through a temporary file and a rename, whenever a new boot's record has to be appended or the boot's line changes length. On a long log that means rewriting every earlier record just to change the last one. The platform layer needs a way to write bytes at a given position in an existing file and have the file end right after them. That covers both appending and replacing the tail with something longer or shorter. It must never create a file, never write past the current end, and follow the same read-only and link rules as the existing file writes.

The platform layer has two file writes today. `ReplaceFile` writes a temporary file and renames it over the target. `OverwriteFileAt` writes bytes at an offset in place, but it never grows the file. The session log can use the in-place write only when the new record has exactly the old record's length. A new boot's line, or a record that gets longer or shorter, falls back to handing the complete new log to `ReplaceFile`. I want the log writer to append or rewrite just its own tail, so I need a third primitive: write bytes at an offset, then end the file after them.

I could let `OverwriteFileAt` grow the file instead. Its test says outright that it never grows the file, though, and the log writer relies on that for same-length rewrites. A separate operation with its own contract is clearer. It needs a declaration in the `Platform` interface, implementations in the POSIX and Win32 platforms (each delegating to a file-functions helper), and a failure switch in the test platform so the session log tests can simulate a failed tail write. The session log's write logic and its header comment also need updating, but that is work outside this test file.

The edge cases to pin down are these:
- An offset equal to the file's size appends.
- An offset inside the file with longer bytes replaces the tail and grows the file.
- An offset inside the file with shorter bytes cuts off everything after them.
- An offset past the end fails and leaves the file unchanged. I test with the file "line 1\r\n" at offset 9.
- A missing file fails and is not created.

The rules the other writes follow should carry over. A read-only file, written as an ordinary user, is refused, stays unchanged, and leaves no ".tmp" behind. In a folder others may write, the call follows a symbolic link only when the existing rule for `ReplaceFile` and `OverwriteFileAt` says it is followed.

In the tests I will add one case covering append, grow, cut, past the end and a missing file, checking the exact bytes after each step. I will extend the read-only case with a tail write at offset 6. I will extend the link case with a tail write at offset 8 after the existing "S" overwrite, so a followed link turns the secret into "Settings\r\n+\r\n" and one that is not followed leaves "secret\r\n" alone.